Loading a damaged version-5 file whose struct has no fields but claims an enormous element count tries to build billions of values instead of refusing the file. The version-5 save and load entry points should also state their contracts plainly: the caller checks whether a value can be saved, and loading by name always uses the file's directory.

Today the element bound in v5_reader::element covers structs only when they have fields. Fieldless elements cost the file nothing, so a damaged count sails through and each element becomes its own value in memory. I will add a fixed ceiling of 1 << 20 for that case and call data_set_failure when the count exceeds it. I choose a fixed cap because the file size cannot bound these elements. A test should pin a fieldless struct just over the ceiling failing, one at it loading, and structs with fields still bounded by the remaining bytes.

Two contracts in this header are loose. write_v5_element reruns v5_can_save and writes nothing on refusal, so its callers probably check first already and their checks need a look. I will make that check the caller's precondition. I will also drop the guard on field_name_width in unsaveable_field so every field name is measured. load5_by_name falls back to scanning the whole file when no directory is passed. load_into already builds one directory for all targets, so I will make the directory a required reference, and load_into will hold it in a std::optional.